Several CDDB test sources have drifted from the project's clang-format style. Trailing comments are misaligned, short helpers sit on one line, string concatenations break in odd places, and long assertions wrap differently than the formatter wants. Running the formatter over the tests produces a noisy reformat, which hides real edits in reviews and would fail any format check. These files should match the formatter's output exactly, with no change to what any test does, its data, or its expectations, so later work on the CDDB code starts from clean, stable files.

The CDDB level test file sets up a fake database entry in SetUp, builds the disc layout with Disc(), and runs the client over the line protocol and HTTP. All of this behaves as intended. The only trouble is layout. The trailing comment after kUtf8Artist is not aligned with the one after kUtf8Track. Disc() has its whole body on one line. The DTITLE/DGENRE/TTITLE concatenation passed to Entry breaks at different points than the formatter picks. The SetTimer call in AbortDuringAnHttpRequest and the EXPECT_EQ around RunCddbCommand are wrapped differently from the formatter's choice. The sibling CDDB tests have the same kind of drift: the sent-lines vector packs several strings per line, an EXPECT_TRUE on CddbParseEntry wraps early, and a trailing "and back" comment is off by a column.

The fix that fits is to rewrite these spots exactly as clang-format lays them out under the project's config. I am not picking my own style. Hand-tuning one wrap would just bring back the drift the next time someone formats the file. Wrapping the SetTimer call after the open paren with the arguments on their own line reads a little oddly, but it is what the formatter produces, so I keep it. Hunting for a nicer layout would only be undone later. The same reasoning applies to the RunCddbCommand assertion, where the formatter moves the whole call onto a new indent level and joins the "--email" and "--no-cache" arguments onto one line.

The main risk is changing meaning by accident, and the string literals carry most of it. The DTITLE entry is one long concatenation of literals and the kUtf8Artist and kUtf8Track variables. Rebreaking it must keep every piece in the same order, keep the "\r\n" separators, and keep the escaped backslash in "Drei\\tvier". Adjacent literals still join at compile time, so moving a break between "+" operands is harmless as long as no token moves. The UTF-8 byte escapes in the constants must stay as they are. Only the whitespace before the comment changes. In the expected sent-lines vector, splitting one string per line must not merge or reorder entries, because the test compares the whole vector with EXPECT_EQ.

No production code needs to change. The remaining test files probably deserve one more formatter pass to catch leftovers. No new test is needed, since the existing ones pin the behaviour: the level tests checking the "Drei vier" track output, the 500 "Unknown developer email" refusal with exit code 1, the ExactMatch command sequence, and the cache round trip should all pass unchanged. Re-running the formatter afterwards should then produce no further edits.